The LINE consent page in the dev server is loaded with its own hand-rolled file-open code. That code ignores whether the open succeeded and repeats logic that already exists elsewhere in the server. Resource loading should go through one shared path, so that a missing file behaves the same everywhere.

Right now lineStart opens the compiled-in line-consent.html with a local QFile, calls open without checking the result, and then reads everything. Another source file already has a helper, readResource, that does the same thing and returns an empty byte array when the open fails. But it sits inside that file's anonymous namespace, so lineStart cannot reach it, and the logic is duplicated. I'll move readResource out of the namespace and declare it in the shared header next to htmlEscape and randomToken, with a short comment saying it returns empty when the resource is missing. lineStart then calls it, and the QFile include in this file can go if nothing else here uses QFile. That still needs a quick check.

The behaviour should stay the same for a present resource. For a missing one, the page comes back empty and the placeholder replacements do nothing, much like the old unchecked read. A test should load the consent page and assert that the display name and request id are substituted into it, with the name HTML-escaped.